The sided journal walk (FrmJournalNew) rarely saves. Its clerk types arbitrary totals and line figures, so the journal is often out of balance and Save stays greyed for the rest of the task. Its tasks are also long, so over some seeds the walk never reaches its floor. Its Modify edits don't always end with Enter on an amount, which is what the journal needs before it takes Save. The seed doesn't click the date cell first, although Add leaves the cursor where it was. I want this walk to save reliably over any seed. The older FrmJournal walk should keep its current behaviour.

In `journal()` the tasks are built from step strings. Today both windows share them: the total is drawn from `{500|1500|750|1200|@any}`, and each line's amount from `{100|250|@any}` or the amount offered. For the sided window, `inTurn` builds one-to-four lines of a side from `line()`, and any of them may type its own figure. Those figures rarely add up to the total. The journal then stays out of balance with Save greyed, and the task's closing `press CmdSave` does nothing. Each task also starts with `answer yes;` and spells out every text as `type - X; key Enter`. A one-against-one journal becomes long, so the walk can fall short of its floor over some seeds.

For the sided case I want the clerk to type only good figures. The `@any` alternative leaves the total, and the `@any` alternative leaves the line amounts. The old behaviour stays for the unsided window, so I pass `|@any` in only when `sided` is false. Bad figures don't vanish from the walk: its own random steps between tasks still type garbage. Within `inTurn`, every line except the last keeps the choice between the offered shortfall and 100 or 250. The last line always takes what is offered (`offered(box)`), which balances the journal whatever came before. That is why `line()` for a sided window loses `@any` too. I could instead compute a balancing figure, but taking the offer is what a clerk does and needs no arithmetic in the description.

To shorten the sided tasks I rewrite each of `creditLone`, `debitLone` and `oneAgainstOne`, so the last can no longer be const. A regex turns every `type - X; key Enter` into `rush X`, and `answer yes; ` is dropped because Add there asks nothing. The pattern needs the `type - ` prefix, so `type TxtNar1 …` and `type TxtBillno …` stay as they are. The capture `[^;]+` takes brace groups such as `{100|250}` or `{RAV|WAG|…}` whole, because they contain no semicolon. The one place to check is a group holding `; key Enter` inside braces: the option `type - {100|250}; key Enter}` matches up to the `key Enter` and leaves the closing brace. I also need to confirm that the `rush` step really types and sends Enter.

Modify also needs care. A change must end with Enter on an amount. The current `amountEntered` clicks a column drawn from `{2|3}`. But Enter on a debit of 0 only moves to the credit, and a credit cell might not be where Enter takes the line. So I click column 2 only and press Enter twice, once for the debit and once for the credit that follows. When a ledger is picked over with F1, the cursor goes on to that side's amount. For the sided window that branch gets one more `key Enter`, passed as a second argument to the format. The unsided window gets an empty string.

The FrmJournalNew seed must click `MsfJrnl[0,0]` before `rush 15062026`. As the new comment says, the walk's own task repeats these steps after Add, and Add leaves the cursor wherever it was. Without the click the date may land in the wrong cell. The FrmJournal seed stays as it is.

A test should run the FrmJournalNew walk over several seeds. It should check that the walk reaches its floor and that every creditLone, debitLone and oneAgainstOne task ends with a saved, balanced journal. It should also check that a Modify of a ledger or an amount saves, and that the FrmJournal walk still types `@any` figures.